The MeCab reading engine gives one list of readings per run and nothing more. Callers cannot tell how far the first reading can be trusted. They also cannot see what the Japanese dictionaries know of a run, or whether it looks like a Chinese name. Old forms, counters and names get misread or left unread. The engine should report its confidence and the Chinese-name signs it sees.

Today the engine's header exposes available(), missing() and read(run, limit), which returns plain candidate strings. A private readAsWritten helper does the reading. Nothing carries a confidence or a reason, so the value reader has to guess. It cannot tell a reading MeCab knows one way from one pieced together from on readings. It also cannot tell when a run looks like a Chinese name that should get no reading. I am adding two overrides. readRun(run, request) returns the readings with the confidence of the first, and gives none for a run that looks like a Chinese name unless the request's language is settled. know(run) reports what the Japanese dictionaries know of the whole run and the signs of a Chinese name.

The base interface probably needs these methods declared, along with RunReading, RunRequest and RunKnowledge. read() likely stays as a thin path, and readAsWritten goes since its work moves into readRun. Tests should pin down the edge cases: old forms read as today's unless MeCab knows them (佛の顏 as ホトケノカオ), and 萬華鏡 and 万華鏡 both as マンゲキョウ rather than Chinese. Japanese names that begin with a character of Chinese surnames should still be read: 周防正行 as スオウマサユキ and 林大輔 as ハヤシダイスケ.